The tray icon's hidden window is a top-level window. It costs the program several milliseconds at start-up and shows up among the program's windows. It should be a message-only window instead. The icon must still come back when the taskbar is recreated, and tests must still be able to find the tray's window.

Today TTrayIcon builds its TMessageWindow as a hidden top-level window with an empty caption, because it needs the TaskbarCreated broadcast so it can re-add its icon. The test helper TrayWindow finds it with TopWindow("WeftUtility", ""). Message-only windows get no broadcasts, so the broadcast has to come from somewhere else. The application's window is top-level and already hears it, so I hook it through Application->HookMainWindow. The hook calls AddIcon when the icon is shown and returns false so other handlers still run. The destructor unhooks before it deletes the icon. Application may be null, so both the hook and the unhook need a guard.

Without the kind enum, the TMessageWindow constructor takes a caption instead. I use "TTrayIcon" so the window can be told apart from the program's other message-only windows. For that reason the helper gains MessageWindow. It walks FindWindowExA under HWND_MESSAGE by class and title and keeps only a window whose owning process matches ours. TrayWindow then looks there. A test should check that TrayWindow is non-null and that no hidden top-level tray window exists. If it can, it should also send the TaskbarCreated message to the application window and confirm the icon is re-added.